The unit step keeps its plans and memos in file-level static tables: the planned moves, their serial, and the memo of facing angles. Every world in one process shares them, so a host and a client, or two tests' worlds, stepping in one process run on the same tables. Each world should step on its own tables, with results byte-identical to today's. The facing pass is also still slow. The memo saves only the atan2f call, and each unit's facing is still worked out one at a time after it. The pass over the records also stalls on memory.

Today the move plans (`unit_moves`, `unit_move_serial`) and the facing memo (`unit_face_angles`, `unit_face_serial`) are statics in this file. `units_move_plan` and `units_face_plan` fill them, and `_unit_move_planned` and `_unit_face_atan2` read them back. A memo is only taken when every input matches bit for bit, so on one thread another world's entry would give the same answer. Still, two worlds that interleave their steps overwrite each other's plans, and steps on two threads would race on the tables. The collision file has the same problem and is moving its tables into a per-world scratch. I'll move the unit tables there too, reached through `zt_scratch(world).unit`, and pass that into `_unit_face` and `_unit_move_planned`. The statics then go away.

For the facing itself, the memo holds only `a = atan2f(y, x)`, and `_unit_face` then runs the compare-and-select chain on lane 0 alone. Since `units_face_plan` already has every planned unit packed, it can run the whole update too, four lanes at once. I'll pull that chain into one helper, `_unit_face4`, which the batch and the single-unit path both use. The single path broadcasts its inputs with `set1` and reads lane 0, so each lane still makes the same float operations in the same order. A per-lane result can then stand in for the scalar one exactly.

The memo now stores a finished result, so it must key on everything the update reads. That means the displacement, the step `s`, and the turn rate, turn time, facing and step count. These four fields sit next to each other in `Item`, so I copy them as 16 raw bytes and compare them with `memcmp`. A `static_assert` on their offsets guards that layout. This is also why `units_face_plan` now needs `dt`: it computes `s = 40 * dt`, matching what `unit_rotate` passes. Its callers have to be updated for the new signature, and the sys loop probably needs a look. When the memo hits, the result has to match the computed path in full. It writes the facing and turn time, increments `unit_face_steps` and sets `image_a`. I need to confirm the unchanged tail of `_unit_face` does exactly those writes.

Loading the rows of `face_in` with `_mm_load_ps` needs each row 16-byte aligned, which is up to the scratch header. The last group of four reads past `count`, so `face_a` and `face_in` need room up to `count + 4`. I'll zero those extra lanes so they hold harmless numbers, and their results are never stored. Step counts go through a signed 32-bit compare, which matches `> 0`. When the serial wraps to zero, the whole table is cleared. Without SSE2 the plan does nothing but bump the serial, and every facing is worked out directly.

The plan loop also walks records 640 bytes apart, and the hardware prefetcher loses that stride at each page. So I'll prefetch the record `ZT_AHEAD` slots ahead, namely the cache lines holding its `in_use`, position, target and turn fields, and keep the index below `ZT_ITEMS`. This is a hint only and changes no results.

Tests should check the following. A world stepped with and without the memos stays byte-identical. Two worlds stepped in turn in one process end exactly as each does alone. Unit counts that are not a multiple of four work. So do units nudged, freed, or turned after the plan, and the first facing when `unit_face_steps` is 0.